The two benchmark programs each carry their own copy of the global operator new/delete replacements used to count heap allocations, and the two copies already behave differently. One counts every allocation, and the other counts only while a guard object is live. The Monte Carlo estimate benchmark also hard-codes its own 4×4 correlation matrix, requirement flags and critical z values. Those can drift from the normative data and default criterion that the program actually uses. I want one shared way of counting allocations, and I want the estimate benchmark to run on the real normative inputs. Then its timings and allocation reports reflect what users run.

Right now the estimate benchmark defines its own counting operator new, which bumps heap_allocations on every call, plus two matching operator delete overloads. It wraps them in a pragma that silences GCC's -Wmismatched-new-delete. The normal-draw benchmark has a near copy with a different protocol. There, a tCountAllocations guard resets allocation_count and sets counting_allocations, and the replacement new only counts while that flag is set. Two definitions of the same replaceable functions, with two counting semantics, is needless duplication. The estimate benchmark also builds R in normative_R() from literal correlations, sets all four flags, and passes -1.644854L and 1.959964L directly. Nothing ties these to the real defaults.

I'll move the replacement allocation functions into a shared allocation_counter.h that both benchmarks include, exposing a single heap_allocations counter. I'll standardise on the snapshot-and-difference form that the estimate benchmark already uses: read heap_allocations before the timed work and add the delta afterwards. I prefer this to keeping the guard object. It needs no global on/off state, and it stays correct even if something allocates outside the measured region. The normal-draw benchmark's three loops switch to that form, and its own operator definitions, the guard struct and the now-unused <cstdlib>/<new> includes go away. One thing needs a look: replaceable operator new must be defined exactly once per program. If the header defines the functions, each benchmark has to stay a separate executable, or the definitions must sit in a single translation unit.

For the inputs, the estimate benchmark will fill a tNormativeData through SetUpNormativeData. It will pass norms.corr_mat, norms.N and norms.required_vec, with crit_low_z and crit_abs_z indexed by default_criterion_item, so it exercises what the program really runs. SetUpNormativeData runs before the timed loop, so any allocations it makes are not counted. Checks should confirm that both benchmarks still report zero allocations inside their loops, and that the estimate produces sensible low/dev/pair percentages on the normative matrix.